Holding the signals that end the process during a step that must not be cut, such as putting several files in place, only holds them in the thread that asked. A signal sent to the whole process (kill, `timeout`, a service stop, Ctrl-C) can be handed by the kernel to any other thread that lets it through, such as a resolver thread libcurl leaves behind. That thread then ends the process, or clears temporaries, in the middle of the step. No thread should end the process while a hold lives, and what the hold reports as waiting must stay truthful.

Today `EndingSignalsHeld` calls `pthread_sigmask(SIG_BLOCK, ...)` with SIGINT, SIGTERM, SIGHUP and SIGQUIT and keeps the old mask in `previous_`. When it ends, it restores that mask, and a pending signal is then delivered. That only covers the calling thread. The kernel delivers a process-directed signal to any thread that does not block it. libcurl can start a resolver thread with every signal unblocked, and that thread may outlive the answer. If the signal lands there, the default action ends the process at once, or the installed handler removes temporaries and made folders, while the holding thread is halfway through its renames. The promise of "every file placed or none" then fails.

Blocking the signals in every thread is not possible from here. Library threads inherit the mask in force when they start, and during a request Ctrl-C has to end the command immediately, so I cannot block before the request either. Instead, the existing handler takes on the job. If another thread currently holds the signal, the handler forwards it there with tgkill, where it waits blocked, and it removes nothing. For that to work the handler must actually run, so the hold installs it for any ending signal still at its default action, as a temporary or made folder already does. A signal taken by one of the program's own handlers (the Ctrl-C listener) stays with that handler.

The handler must find holders from signal context, so I need a fixed table with atomic fields. Each entry has a tid and a bit set of the signals it holds. The tid is claimed with a compare-exchange to a -1 sentinel, filled, and published with release ordering. I will allow 8 entries. A thread that finds no free entry still blocks its own signals but is not known to the handler, and the comment has to say so. If tgkill fails, or the holder's hold has ended by then, the handler goes on as before, or the signal arrives unblocked in that thread and ends the process there. Either way it still ends.

Nesting becomes per thread. A thread_local depth and saved mask mean the first hold blocks and the last restores, so `previous_` goes away. Some signals may already be blocked before the first hold, for example carried over through exec from a parent. Those are not held: they are not entered in the table, never forwarded, and never reported by `waiting()`. The same goes for an ignored signal, which the kernel drops. `waiting()` should therefore report only a signal that releasing the hold will deliver to the handler or to the default action. `release()` delivers only when it ends the thread's last hold. With several holders at once, a forwarded signal can outlive the hold of the thread that reported it, and the comment says that too.

The enroll installation also changes. Its hold should now last until the result line is printed in `finish`, so a signal during the renames waits until that output is out. Its comments and its ownership of the hold need updating. The file's opening comment should mention a hold as one more thing that installs the handler.

Tests need a helper thread that leaves the ending signals unblocked, as a resolver does, and that reports whether a handler ran in it. A signal sent to the process during a hold must not end it. The files must still be placed, and the signal must take effect when the hold is released. I also want cases for a signal already blocked before the hold and for one the program's own handler takes, so that `waiting()` stays accurate.